For the children's reports, the list of marks no grid can place should name a mark whose day names no real day only when that day belongs to the report's period. Today any such value in the whole table is named, even "31.11.2026", which no period covers.

Today, in the reports scope, `UnshownMarks` scans the whole table. It takes every row whose first day (or its last) is not null and not `IsDate`, and it ignores `from` and `to`. So a value in any form, from any year, shows up under a report for a single period. The start-up pass already names every such value of the file (RewriteStoredDates), so the reports only need the ones in the stored form of the period's days, such as "2026-11-31". I will bound each day column by `>=? AND <=?` against `from` and `to` and keep `NOT IsDate`. When the register has a last-day column, I add the same clause for it with the params repeated. This finds the rows through the index of days, the same way the figures are found, and a text comparison naturally leaves out other forms. Filtering the full scan in C++ afterwards would still read the whole table.

For edge cases, the reports get no day entries at all unless both `from` and `to` are valid. Marks without a day are still found by the earlier query. The choice between the row's first and last day stays as it is. The header comment needs rewording to match. The test should add a "reported" column: true for the ISO-form rows, false for the Russian-form "31.11.2026" row.